Every stream read from a document has its bytes copied into its own string, even when the stream is never changed. For large files this doubles memory and costs time. Unchanged streams should keep using the document's bytes directly, and should copy only once they are modified.

Today TPDFStream holds its data in a std::string taken by value in the constructor, and Data() returns a const reference to it. A reader that builds streams from a file therefore has to copy each stream's bytes, although the file bytes already live as long as the document. I am going to store a string_view for the data and keep a separate owned string behind it. SetData moves its argument into the owned string and points the view at it. A new in-place setter points the view at outside bytes and drops the owned copy unless the view already starts at it. Both paths keep "Length" in step. I choose not to keep a std::string and only avoid copying on some paths, because the view is what saves the memory.

Changing Data() to return a string_view breaks callers that bound a const std::string&. These include the copier, the text writer and several tests, and they now have to build a std::string explicitly where they need one. The writer can simply work with the view. A structure-level constructor for in-place streams goes alongside MakeStream. One edge case: the owned string must not be cleared when SetDataInPlace is given the owned buffer itself, which is why there is a pointer check. Tests should confirm that written streams and "Length" are unchanged, that SetData after an in-place stream replaces the bytes correctly, and that the saved output matches byte for byte.